The body planner only plans a call by a path when every refinement it names takes no argument, like `f/neg x`. A call such as `f/by x 2`, where a named refinement takes an argument, always drops to the slow full call, so common refinement-heavy code gets no benefit from planning. Planned calls should also handle refinements that take arguments, as long as those arguments are ordinary evaluated ones that fit the call's argument room. The result must match the full call exactly, including its error when an argument has the wrong datatype.

Today `named_refinements` walks the function's argument cache and records, for each refinement word in the path, the frame cell that `lay_out_refinements` will give it. It answers false as soon as a named refinement is followed by a typeset cell, meaning it takes an argument. At run time `name_refinements` writes `logic::true_value` into each `named_at` cell. So anything like `f/by x 2` goes down the full call path. The planner already evaluates the leading arguments into `call.args` and lowers them with `M_ARG`, so most of the machinery needed for extra arguments is already there.

My plan is to treat a refinement's arguments as extra call arguments. `named_refinements` keeps recording each refinement's cell, and also remembers its cache entry. After the walk it visits the typeset cells that follow each named refinement, in the path's order, and assigns frame cells counting on from the refinement's own. For each one it builds a bitmask of the datatypes the typeset accepts and stores it in `arg_types` after the leading entries. It gives up, answering -1, if an argument's mode is not plain evaluated, since a literal or get-argument is not something `plan_expression` can compute. It also gives up if the arguments exceed the remaining room of `PLAN_CALL_ARGS - lead`. I also tighten the frame-cell bound to `out >= 0xF0`, so the cells following a refinement still fit in a u8. In place of `named_at` I keep a general list: `sets` cells, `set_at`, and `set_values`. The first `named` entries are true, and the rest hold the argument values.

The planning loop and `lower_calls` then cover `lead + ref_args` expressions. `M_ARG` puts the refinement arguments right after the leading ones, which are exactly the cells that `lay_out_refinements` later writes over. That is why I capture them into the mutable `set_values` before that layout happens. `refinement_arguments` runs inside `path_callee`, reading from `stack::top + 2 + lead`. Here `path_callee` runs after `M_ARG` and before the layout, and only `nested_call`'s set-up runs in between. `path_callee` is also the natural place for the datatype check. If a value's type bit is not in the mask, it returns null and the full call raises the proper error. I choose this over inlining a typeset test per argument because it keeps the check next to the other reasons a planned path call is abandoned.

Planning argument expressions inside a call may now plan more nested code and add slices. `plan_native_as` holds `plan.slices[0]` by reference while planning arguments, and that reference can be left dangling when the container grows. It has to become a copy.

There are edge cases. Arguments must be stored in the path's order, not the spec's order, because that is the order the walk reads them from the body, while `given_at` maps each one to its spec cell. The type check uses `TYPE_OF(...) & 63` against a u64 mask, which is probably fine if type numbers stay under 64, but I should confirm against `TYPE_TOTAL`. A refinement named twice, or a word that names no refinement, still gives the call up.

Tests should cover several cases. `f/by x 2` should give the same result as the unplanned call. Two refinements with arguments, named in the path in the opposite order to the spec, should bind each value correctly. A wrong-typed refinement argument should raise the same error as the full call. A refinement taking a literal argument, and one whose arguments overflow the room, should still work through the full call. A nested call inside a refinement argument should not corrupt the caller's values. Finally, redefining the function or changing the path after planning should still take effect.